The benchmarks each carry their own copy of the same setup code. Each one reuses a cached database file in the temp folder when its row count matches, and otherwise deletes the file, clears the tables and refills them. Each also has its own copy of a small event-settling loop. The dev-times benchmark and the scenarios benchmark duplicate this almost line for line. Any fix to the caching logic has to be made twice, and the copies can drift apart. The benchmarks should share one implementation and keep their current behaviour.

Today OpenDatabase builds a temp path from the row count. If the file exists, it opens and migrates it. It keeps the file when OpenAndMigrateDatabase returns 1 and a COUNT(*) over dev_times equals the wanted rows. Otherwise it shuts the database down and removes the file. It then reopens, runs a DELETE over dev_times, films and developers, and calls Fill(rows). The scenarios benchmark does exactly the same with its own path, count query and delete statements. Settle, which calls processEvents three times, is also copied in both. The duplication has no reason to exist. So I move it into a shared bench helper, OpenFilledDatabase, that takes the path, the count query, the expected count, the clearing SQL and a fill callback. Settle moves to bench as well and is brought in with a using-declaration, so Measure stays unchanged.

I pass the fill step as a lambda that captures rows. That way each benchmark keeps its own Fill without the helper knowing about it. The details the helper must keep are the exact-equality check on the count, closing the database before removing the stale file, and returning false when the migration does not report 1. The scenarios file also needs its folder mkpath kept before the call. A quick check is that a second run reuses the cached file, and that a file with the wrong row count is rebuilt.